The XML tree comparison code writes its private data members with a leading underscore (_active, _nodes, _descriptor and so on). The rest of the project, and the style we want to enforce, names members with a trailing underscore. The mix makes the code harder to read, and leading-underscore names drift toward identifiers the language reserves. Bring the comparison helpers and the location path and step classes in line by renaming every such member to the trailing-underscore form. This is a pure rename: behaviour, interfaces and comments must stay as they are, apart from comments that name a renamed member.

In this file the anonymous namespace holds three classes that keep state in leading-underscore members. ExclusionFilter builds up the text of a location path as push and pop walk the tree, and checks it against the Exclusions set. ShadowTree takes a flat copy of a DOM subtree with excluded nodes left out, and computes a digest for each node. ClassTable groups nodes into equivalence classes by digest. ShadowTree also has two nested visitors, AttributeReader and ChildReader, which reach into the tree's private members through a reference of their own.

Nothing here is broken. The need is consistency. The sibling headers and sources for LocationStep, LocationPath and the base visitors are moving to trailing underscores at the same time. If this file stays on the old style, the codebase ends up with two conventions in the code that touches LocationPath most. So I rename mechanically: _active to active_, _exclusions to exclusions_, _text to text_, _steps to steps_, _lengths to lengths_, _filter to filter_, _nodes to nodes_, _attributes to attributes_, _children to children_, _complete to complete_, _tree to tree_, _level to level_, _members to members_, _childClasses to childClasses_, and _firstByDigest to firstByDigest_.

The code suggests one alternative: drop the suffix and lean on this-> or scope to tell names apart. I reject it because the same names already mean different things in the same place. ChildReader has a member children_, and ShadowTree, whose members it reaches through tree_, has a member children_ as well. ShadowTree::close takes a parameter called children and writes to the member children_. ClassTable::findOrAdd takes a childClasses argument and also uses the member childClasses_. Without a marker on the member, those would shadow each other or be easy to mix up. A trailing underscore keeps the parameter and member names distinct, just as the leading one did.

The edge cases are all about spelling. The nested classes access tree_.filter_ and tree_.attributes_, so each of those references has to be renamed together with the declaration. Otherwise the file does not compile, which at least makes a miss impossible to overlook. The comment on Member::firstChildClass names the member, so it moves to "in childClasses_". The Node struct fields (firstAttribute, firstChild, childCount, ownDigest) have no underscores and are left alone. So are the public methods: build, size, node, attributes, children, classify, push and pop.

Beyond this file, ExclusionFilter calls path->toString() and path->stepCount(). Those are public names on LocationPath and are unchanged by the rename of its members to absolute_, steps_ and text_. The other visitor sources, PartnerFinder, ElementComparator and AttributeComparator, are renamed in the same sweep. I should still grep the whole project for any remaining leading-underscore member on these classes, including friend or test code that may touch privates directly.

As for tests, the behaviour must be identical, so the existing comparison tests are the check. They should still pass without edits. They need to cover exclusions on elements and on attributes, since those go through push and pop. They need subtrees with scan failures, so that build returns false. And they need equal subtrees that share a class in ClassTable. A clean build with warnings on also confirms that no shadowing creeps in where parameters and members now differ only by the trailing underscore.